When the caret lands far past any known piece of the pages, the window's page is guessed from a characters-per-page estimate that only that one case computes for itself. Window placement should use one shared estimate, and the comment on NearStart should say what it really means.

Today, in the far-past case of placeWindow (count not complete, page <= 0, caret more than 3 * UnknownReach past from.position), I compute perPage right there. It is from.position / (from.page - 1) when from.page > 1 and from.position > 0, and 3000.0 otherwise. I then start the window at elementStart(body, bodyPosition - nearStart) and guess its page as from.page plus (at - from.position) / max(1.0, perPage), with m_windowExact set to false. Other parts of placeWindow probably need the same estimate, for example to size nearStart. A local copy in this branch would then duplicate or shadow a value the function already has, so I drop it and use the function-level perPage. That one still needs the same fallback for a first page or a zero position. The max(1.0, …) guard stays.

The comment on NearStart also describes it as how near a piece's start the caret pulls in the previous piece. That no longer matches how it is used. It is the fewest characters a window holds before the caret, about two pages, so I reword it.

A test should place the caret well past the last known piece and check three things: the guessed page follows the shared estimate, the 3000-character fallback applies when nothing is known yet, and the window is marked inexact.